The render command falls back to a built-in scenario's route and train names, Zenvro_Quarvel and 2417, whenever --route and --train are left out. On a folder holding any other compiled scenario it then fails over missing files. It also refuses a .sim file named on the command line.

Users want to point render at a ROUTE_TRAIN.sim directly, or let it find the one scenario in a folder. When a folder holds several, they want them listed so one can be picked. When none is there, the error should say what is missing. An -o name that does not end in .svg should be refused instead of written.

Today run_render takes the route and train from --route and --train, and falls back to builtin_route_name and builtin_train_number. It reads the files from --dir, or from "." when no folder is given, and rejects any positional argument. Outside the project's own sample, those defaults name files that almost never exist. A user has to know and type both names, even when the folder holds exactly one ROUTE_TRAIN.sim beside its ROUTE_TRAIN.dat. The defaults are the cause, so I drop the builtin_scenario include and work out the scenario from what the user gives.

I put the lookup in its own helper, locate_scenario. It fills a small place struct (folder plus scenario_name) or returns the exit status once it has reported the problem. Three sources apply, in order. First, a positional .sim path: the folder comes from its parent, or "." if it has none, and the route and train come from its stem through split_scenario_stem. Any --route or --train given is passed along, because a route name may hold '_' and the cut is otherwise ambiguous. Giving both a path and --dir is a usage error. Second, when both --route and --train are present I use them directly with no folder scan, as before. Third, I list the folder with folder_file_names and call find_scenarios with whichever of route or train was given. Putting the path case first keeps the explicit file authoritative, and the folder scan only runs when it is needed.

The failure cases need care. If the folder cannot be read, that is exit_file_fault with the system's message. If no complete pair is found, that is also exit_file_fault, and I make the message useful. I name each half found, such as "X.sim has no X.dat". When a route or train filter excluded everything, I list the scenarios the folder does hold. When there is nothing to say, I explain what was looked for. Several matches give exit_usage, and each match is listed as "stem (--route R --train T)" so the user sees how an underscored route splits. The hint names only the option still missing. "." is worded as "the current folder". A .sim path with no splittable stem, or a file whose extension is not .sim, is a usage error. When route or train was supplied, that message notes "with the names given".

The -o check runs before anything is read. Any value other than "-" must have a .svg extension, compared in lower case, because the output is always SVG. A name like out.sim could otherwise overwrite something misleadingly. I keep the existing empty-value checks, and only a second positional argument is now "unexpected".

With a .sim named on the command line, that is the file the user is thinking of. So I read the records before the cells, and a missing or damaged .sim is the first thing reported. The default output name becomes where.name.stem() plus ".svg". The help text for render has to change with all of this: the SIM_FILE argument, the folder search, the new -o rule, and the exit codes, where 2 now also covers several scenarios to choose from and 3 covers no scenario found. I still need to check that split_scenario_stem and find_scenarios behave as I expect on names containing '_'.

Tests should pin down the following. A single scenario is found with no options. A .sim path is used, with its folder. A path combined with --dir is refused. Several scenarios give a listing and exit 2. An empty folder, or one holding only half a pair, gives exit 3 with the half named. A filter that matches nothing lists the others. An -o with a non-.svg name is refused while ".SVG" is accepted. A damaged .sim is reported ahead of the cells file.